Several input tests (the pitch test, the clap test, the drag-tone test, the melodic entry test) each build the same synthesiser setup by hand. Each one fakes a MIDI system with a "Synth" output, creates MIDI devices under the temp root, picks "Synth" as the pitch device, and creates profiles and a MIDI player. They also tear these down in the right order and repeat the same helpers for channel lookup and for reading the sent words. The copies are long and can drift apart. I want one shared test setup that these fixtures reuse, with behaviour unchanged.

Right now each fixture owns a tFakeMidiSystem, plus unique_ptrs to tMidiDevices, tProfiles and tMidiPlayer. SetUp sets fOutputs to a single "Synth" output. It constructs tMidiDevices with the temp root path twice, an empty QString and nullptr, calls SetUserChosenPitchDevice("Synth"), and then makes the profiles and a non-realtime player (false). TearDown resets player, profiles and devices in that order. Sent() collects SentTo("Synth") words, masks each with 0xFFFF so only status and key are left, and clears. The primary or piano channel comes from fPlayer->GetProfile(tMainProfile::Create(...))->Channel(). The pitch, clap, drag-tone and melodic entry fixtures all repeat this almost word for word. The only difference is that one names the fake system fMidi, because fSystem is already its tSystem.

I want one test-support object, tSynthRig, that lives next to kvInputFakes. It has Start(path) for the setup sequence and Stop() for the ordered teardown. It also has Sent() with the same masking and clearing, and Channel(tMainProfileID) for the profile lookup. It keeps System and Player reachable as public members. The fixtures still call System.ClearSent() at the end of SetUp. The drag-tone test needs Player->SetCallingExerciseID and CallingExerciseID. A sealed wrapper would make me add pass-through methods for every such case, so public members are simpler. I also considered a shared base fixture. But these fixtures already derive from tTempRootTest and each adds its own clock or system. Composition avoids making a deeper hierarchy and also avoids the fMidi/fSystem name clash.

Ordering matters. The fake MIDI system has to exist before tMidiDevices is built, because devices probably enumerate outputs when they are constructed. Teardown has to run in reverse order: player, then profiles, then devices. Stop() must also run before tTempRootTest::TearDown removes the root, so the fixtures call fSynth.Stop() just ahead of it. In the pitch fixture, Stop still comes after fPiano, fMngr and fVoices are reset, as it does today. I expect the rig's member to declare the fake system before the owned pointers, so that destruction stays in order even if Stop is skipped. That still needs a check when I write it. Start should take the path with a trailing "/" exactly as the callers build it now.

In this file, the includes for kvFakeMidiSystem, uMidiDevices, uMidiPlayer and uProfiles go away in favour of kvSynthRig.h. Sent() becomes a one-line forward, and the primary channel lookup in the held-key test uses fSynth.Channel(tMainProfileID::ptPrimary). The other fixtures get the same edits. The drag-tone and melodic entry tests keep their own Channel or PianoChannel helpers, which now forward to the rig. The build files for the test target probably need the new header and source listed. That still needs a look.

There is little new logic here, so the existing tests are the check. Every fixture that uses the rig should pass with its expectations unchanged. The note-on and note-off words built from the channel must still match what the rig's Sent() returns. Those words are 0x90 or 0x80 ORed with the channel, with the key shifted left by 8. If any expectation has to change, then the rig differs from the old inline setup, and I need to find that difference, not edit the test.